The library has two opt-in acquisition behaviours that the flat C API cannot turn on. One poses the target on the same frame it was recognised in. The other fits a rigid pose to the homography for distant targets. Apps that use only the C entry points need a way to enable each of them, and both should stay off by default.

The flat API already has setters such as setRecognitionCandidateVotes and setRecognitionCorners. Each one copies the current vornik::AcquisitionOptions from getAcquisitionOptions, changes one field and writes the struct back with setAcquisitionOptions. The two new options are booleans in AcquisitionOptions, and ARManager passes them on to the stepper and into InitialPoseOptions. So each new entry point follows the same read-modify-write pattern. The C signature takes an int, and I store `enabled != 0`, the same convention setInitialPoseTiltViews uses. Any nonzero value such as 7 turns the option on and 0 turns it off. No clamping is needed.

The header declarations with their comments go next to setRecognitionCandidateVotes. The flat-API test should loop over 7 and 0 and check that manager->acquisitionOptions().acquireOnRecognisedFrame and manager->initialPoseOptions().rigidFit follow `enabled != 0`. That confirms the value reaches the manager, and that rigidFit is carried through into the initial-pose options.